The scanner capture tests each build their own synthetic scanner byte stream: stale prefix bytes, then flat colour readouts whose infrared samples carry a per-readout pattern. The ring buffer tests also repeat the same pair of recording callbacks in every test, and the framer tests filter log lines by prefix by hand. The copies have already drifted apart in their prefix byte and infrared formula. I want one shared stream builder and one way of recording callbacks and filtering log lines, so the tests describe the same stream and stay short. Test behaviour and assertions must stay the same.

Right now the ring buffer test has its own StreamOf. It fills `prefix` bytes with 0x22, then builds each readout with FlatReadout. The colour level is `level` before `filmFrom` and `filmLevel` from there on. Each infrared sample is overwritten with (k*131 + p*17) % 1009. The framer test's Stream does nearly the same thing with a 0x11 prefix and a different infrared formula, 1000 + (k*7919 + p*31) % 251, in a low band. Both exist only so every readout is unique and can be found in the stream again. Two copies of one idea are already diverging, so a shared builder in the test support header, next to FlatReadout and PutWord, is the natural home.

The shared builder takes separate g, b and r levels plus optional `filmFrom`/`filmLevel`. That covers both callers. The framer passes three colours and no film switch. The ring buffer passes `level` three times with its film arguments. I keep StreamOf and Stream as thin wrappers so the test bodies need no edits, and I drop the FlatReadout and PutWord using-declarations that become unused. The builder hardcodes 2000 pixels, which matches the P constant in both test files.

The part to check is that the ring buffer stream's bytes change. The infrared pattern switches to the framer's formula, now 1000 to 1250 instead of 0 to 1008. The prefix byte stays 0x22. The framer test's prefix changes from 0x11 to 0x22. Uniqueness per readout still holds, because the k*7919 term varies per readout, and the framer tests rely on it for OffsetInStream. Film detection in the ring test asserts PacketCount 56 and Threshold 30000. That probably depends only on the colour samples, which are unchanged, so infrared values near 1000 should not move the event. I still want to run that test to confirm F56 and its position. The prefix fill only needs to be stale data for the aligner to skip. A 0x22 prefix is probably still not mistaken for readout data, but the offset assertions such as 3*R in the framer test will tell.

For the callbacks, every ring test passes the same two lambdas, each pushing under `received.lock`. The film test also keeps a separate `order` vector with "R<StartLine>" and "F<PacketCount>" entries. I move `order` into Received and give it a Start(ring, pipe) member that wires both callbacks capturing `this`. Recording order in tests that never read it is harmless and keeps one code path. Received must outlive the drain thread. In each test it is declared before the ring, and each test calls Stop before reading, so its lifetime already covers the thread. The order check then reads `received.order`: find "F56" and expect "R56" right after it, so a film event is still raised before the readout that triggered it.

On the log side, CapturedLog gets a method that returns the lines starting with a prefix. CountStartingWith becomes its size, so existing callers see the same counts. The framer test's hand-written filter over `Lines()` for "[RING] USB transferred=" becomes one call. Its exact expected strings, trailing newline included, stay as they are.

No new tests are needed. The existing assertions pin down the behaviour: readout counts, the first readout's offset at 3*R, the transfer log lines, the FilmDetected event at packet 56 with threshold 30000, and F56 immediately followed by R56. They must all still pass against the shared stream. Any failure would point at the infrared or prefix change, not at the ring buffer.